There is no way to see how a puzzle will look on paper before printing it. Today the File menu offers Print Setup, Print and Print Key, so the only way to check the layout is to print and waste paper. Users want a preview from the File menu, with a keyboard shortcut, that renders the current document with the current printer settings and acrostic mode. Like the other file commands, it should be unavailable whenever file menus are disabled. Printing itself should keep behaving as it does now.

Right now `Mainform::print` calls `printCommand` with the prompter, the document, `crosticOn`, the key-mode flag, and two printer-related arguments: `page_` and the dereferenced `printer_`. Each call site therefore has to know how page settings and the printer object are stored. A preview would need the same configured printer, and copying the `page_`/`*printer_` pairing into a second call site invites the two paths to drift. So I am moving to a single `printer()` accessor on the main form. It returns whatever the print path needs, probably a printer already carrying the page setup. `printCommand` then takes that one argument in place of the pair, and its signature and the accessor need matching edits in the printing code and the header.

The preview goes through a new `showPrintPreview` in its own unit, included here. It takes the same `printer()`, `editor_.doc`, `editor_.view.crosticOn`, and the main form as parent. I am not reusing `printCommand` with a preview flag. Preview is a dialog concern, while `printCommand` is the actual print action, so folding them together would mix UI into the print path. Both should draw through the same layout routine, so the preview matches real output. That needs checking in the new unit.

In the menu, the item sits between Print Setup and Print as "Print Preview...", on Ctrl+J. Before using J I need to confirm it is not already bound elsewhere. Setup, Print and Print Key already use Y, P and K, and Revert uses R. The new action also joins the `fileMenusEnabled` loop in `applyEnabling`, so it is disabled in exactly the states where Print is. The header needs the `mnuPrintPreview` member declared.

Edge cases I want covered: previewing an empty or unlaid-out document should not crash. The `print` comment says an unlayoutable page is simply not printed, so the preview should probably just show nothing. Toggling acrostic mode should change what the preview renders. Tests should pin down several things: the action exists with the Ctrl+J shortcut; it follows `fileMenusEnabled`; the preview receives the same printer configuration and `crosticOn` value that printing uses; and ordinary and key printing still work after the signature change.